The C++ sources no longer match what the project's formatter produces. Many statements are wrapped by hand in ways it would rewrite, so every touched file picks up unrelated layout noise. Reformat the code to the formatter's style, with no change in behaviour.

In `HttpWorkers::Stop`, `mine` counts how many entries in `crew->threads` have the calling thread's id. That lets the wait on `crew->live == mine` tolerate `Stop` being called from one of the workers. The expression is hand-wrapped after `static_cast<size_t>(`, which the formatter would break differently. It prefers breaking after the `=` and keeping the cast and `std::count_if` together, with the lambda aligned under the arguments. I'm applying the formatter's layout rather than re-wrapping by hand, so the result stays stable on later runs.

The same reflow applies across other files: long conditions, `g_timeout_add` lambdas and `g_signal_connect` calls. Only whitespace and line breaks move. No tokens, conditions or call orders change, so the logic of `Stop` is untouched and no new test is needed. Existing tests should pass unchanged, and a formatter run afterwards should report nothing to rewrite.